Script files and line-based text files are read by two separate routines that report failures differently. A script read error that happens after the file opens carries no reason at all. Both should read files the same way and always explain why a read failed, so users get a consistent, useful message.

ReadScriptFile opens the file with fopen in binary mode and appends 4096-byte fread chunks. If the open fails, it reports ErrScriptRead, the path and strerror(errno). If ferror trips later, it returns only ErrScriptRead and the path, with no reason. ReadLines in the other file uses an ifstream, slurps it through a stringstream, and also formats strerror(errno), even though ifstream probably isn't guaranteed to set errno. So there are two copies of whole-file binary reading, and their diagnostics drift.

I'll move the reading into one shared helper in host/text_file.h that fills the string and returns a reason text, empty on success. Both callers then keep their own prefix (ErrScriptRead or ErrRead) and the path, and append ": " plus that reason in every failure case. ReadLines then splits the returned text. Its file can drop cerrno and fstream. I still need to check whether sstream is used elsewhere there. Tests should pin down three things: a missing file produces the prefix, the path and a non-empty reason; contents come back byte-for-byte; and ReadLines still splits CR LF, LF and CR.